Checking the password for the factory, admin or user access level probably holds up the window until the check is done, so the UI stops responding. Also, when Settings.xml cannot be parsed, the damaged file should be kept aside as a backup at exit, not silently lost.

I think ask_password(level, checked) runs the check directly on the GUI thread, which would freeze the window while it works. Instead of a nested event loop, I am moving the check into a PasswordCheck object that the window owns. It reports back through a finished(level, accepted) signal wired to a new password_checked slot, which then applies or rejects the access level. The awkward case is closing the window while a check is still running. In the destructor I delete password_check after write_preferences and before the timers, relying on its destructor to wait for the running check. That way no result can reach a half-destroyed window. A second click while a check is pending still needs a look.

For preferences, a preferences_damaged flag has to be set wherever Settings.xml fails to parse. The exit save then needs to keep the old file as .bak. Tests should cover three things: the slot receives the right level and verdict, destroying the window mid-check does not crash, and an unparsable file leaves a .bak behind.